When a UI host has a render pending, the display state hands back the cached tree from before that render. The tree shows old field and switch values even though their bindings have already moved. Readers should get the host's current state, and the change check should report such a host as changed.

Right now `treeOf` rebuilds the cached tree only in these cases: when `fresh_` is set, when the host pointer differs, when `changeCount()` has moved, when the focused or open-menu node differs, or when the tree is null. `hostsChanged` applies the same test. A host that has been told to re-render but has not done so yet still has the old change count. The cache therefore looks valid and serves the old tree. However, `serialize()` reads field and switch values through their bindings, and the pending change has already updated those bindings. A fresh serialize would show the new values, so the cached tree is stale.

My fix is to treat `host.needsRender()` as a reason to re-serialize in `treeOf`, and as a change in `hostsChanged`, so the two stay in agreement. I am not forcing a render from inside the read path, since that could have side effects where a plain read is expected. After the host renders, a tree that comes out identical still counts as no change, which keeps the existing comment true. A test should set a bound value, mark the host as needing a render, and check that both the tree and `hostsChanged` reflect the new value before any render happens.